The mail account editor and the setup dialog's User settings page each declare and build their own copies of the same server fields: send server and port, mail server and port, user name, password, name, email address, and "Leave mail on server". The copies already differ. Both forms should share one definition so they look and behave the same.

Today the account editor header declares SendSvrTxt, SendSvrPortTxt, MailServerTxt, ServerPortTxt, UserNameTxt, PasswordTxt, NameTxt, MailAddressTxt and LeaveMail, and the setup dialog header declares the same set. Each source file also has its own MakeEdit helper that fills in the tooltip and status tip, and each builds the form rows itself. The copies have drifted. The setup dialog pre-fills ports 25 and 110 and sets a "*" password character; the account editor does neither. The email address hint also reads differently. I plan to move the members into a mixin, ServerFields, that both dialogs inherit, with MakeServerFields to build the fields and AddServerRows to place the eight labelled rows. I prefer a mixin to a separate widget because Load, Save and the validation code keep using the same member names. LeaveMail stays a member but each form adds its row itself.

Both dialogs lose their MakeEdit helpers in favour of a shared HintedEdit. The account editor passes a null parent so that the layout adopts the widgets and tab order follows the rows. Whether the port defaults and the password character should now also apply in the account editor still needs a look. Tests should check that the object names are unchanged, the row labels and their order, the password echo mode, and the tab order in both dialogs.